When a regex match runs out of steps on its short first attempt, the retry still uses the allowance worked out before that attempt. This ignores what the first attempt already spent, so the frame's step budget can be overspent. The retry should only get what the frame still has left, and report exhaustion correctly when nothing useful remains.

Today `MatchBudget::run` computes `share` once, as the smaller of `kStepsPerTry` and `m_remaining`. It runs a first try capped at `kFirstSteps`, and on `ranOut` retries with that same `share` if it exceeds `kFirstSteps`. The first try probably draws down `m_remaining`, so `share` is stale by the retry and can exceed what the frame has left. I'll turn the allowance into a small lambda and call it again after the first try, so the second try gets the full share or the frame's remainder, whichever is less. The first try's match and no-match handling stays as it is.

There are two edges. If the first try was already capped below `kFirstSteps`, the frame was short to begin with, so running out there means `Exhausted`. If the fresh allowance is no larger than `first`, a retry cannot reach further, so that is also `Exhausted`. After a real retry, the existing rule still decides between `Exhausted` and `GaveUp`, based on whether the share fell short of `kStepsPerTry`.

Tests should pin down a frame whose remainder after the first try is below `kStepsPerTry`. They should check that the retry never spends more than that remainder and that the result is `Exhausted`, not `GaveUp`.